A change or delete dialog should act on the row it showed only if, after the refresh, the current row is still that same row. Today it matches that row by its key values alone. Keys repeat, so a different row with the same key can pass the check. The dialog's check should follow the same rule the table's own edit, post and delete steps use to identify a row.

Right now ShownRow keeps a flag for whether the table had a row, plus the current values of the key fields. isCurrent then compares those key values against the current row after the refresh. The table's own steps are stricter. They name a row by every value it was read with, and by its key only when that key named it alone when read and still names one row. Keys repeat by default, so the dialog can accept a different row that shares the key. The dialog should not keep a second, weaker rule. I'll have it hold the table's row identity, taken from currentIdentity(), and ask the table isCurrentRow(). That way both follow one rule.

An empty table leaves the identity null. isCurrentRow is false for a null identity and when no row is current, so the empty cases still return false as before. The comment needs to say that change dialogs are covered as well as delete dialogs. I should check isCurrentOrRefused too, since it builds on isCurrent. Tests should pin down three cases. With a repeating key, a row sharing the key but differing in another value must not count as current. The same row after a refresh must count. With a key that names one thing by design, a row matched by its key must count.